When the chart is given a different history (another symbol or timeframe, or a reply that shares no leading bars with the one shown), the overlay cache throws away all of its computed series and builds them again from nothing. For long histories of around 200,000 bars, that means large series are freed and then allocated and faulted in again on every switch. Installing another history should reuse the storage the cache already holds. Every overlay must still come out bit-for-bit equal to a full computation, and no value from the previous history may show through.

Today each stepper's `fit(result, size, from)` resizes every series of its result and fills it with none from `from` onward. The steppers rely on that fill. Bollinger, for example, returns early without touching `out` when `m_n == 0` or when the average has no value yet, and that leaves whatever `fit` put there. `SeriesCache::adopt` works around the same limitation. When nothing is shared (`kept == 0`) it resets `m_results` to a fresh `Results{}` and calls `continueFrom` only when `kept > 0`. So a new history always starts from empty containers, and the old ones are given back. `continueFrom` also ends by replacing `r.panes` wholesale, which drops that storage too.

I want `adopt` to call `continueFrom(kept)` in every case where there are candles, `kept == 0` included. The new history is then computed into the old vectors. `resize` shrinks them in place, or grows them in place up to their capacity, and the pages already touched stay in use. Only a null candle list still resets everything. For panes, resetting just `params` should be enough to mark them stale while keeping their buffers. I still need to check that pane computation keys on `params` and rebuilds when it is empty.

Once the storage is reused, the early-return steppers become a problem, because stale values from the previous history would survive at warm-up bars. There are two ways to handle it. One is to call `fit` with `from = 0` and keep the fill, but that is a whole extra pass writing none over every series before the steps overwrite most of it. The other is to change the contract, and that is the way I'm taking. `step(bars, i, result)` writes every series of the result at `i`, writing none when it has no value. `fit` then only sizes the vectors, and the `from` parameter goes away from every stepper: SMA, EMA, Bollinger, Envelopes, PSAR, Donchian, Keltner, SuperTrend and Ichimoku. The header comment should state that `step` writes every series at `i`, none included, so the rule is written down where a new stepper would be added.

The work, then, is to go through each `step` and replace every early return with an explicit none on all of its series. Bollinger writes none to mid, upper and lower together. For the three-band results I'll add a small helper that writes none to all three bands at one index. I have to check the identity and zero-period paths, the warm-up bars, PSAR's first bars, and SuperTrend's several series. Ichimoku needs a careful look too, since its spans are displaced and may not map one-to-one onto index `i`. `runAll` also calls `fit` with the old signature and must follow.

Some edge cases matter. A shorter history replacing a longer one must not leave a tail, and `resize` handles that. A longer history replacing a shorter one grows the vectors and then computes every index. A setting with a period under 1 applied after a valid one must come out all none, not the old values. The `kept > 0` continuation path should behave exactly as before, because it already overwrites from `from` onward.

Tests should adopt one history and then a different one, both longer and shorter, and compare every overlay series against the whole-list functions bit for bit. They should pay special attention to warm-up indices and to periods under 1. The benchmark for installing candles into a shown chart should cover replacing the history with another one, probably reading the process's resident memory as well, so that reuse can be seen and not just assumed.